The test helper that runs SQL on its own connection (Observador) carries a private copy of the libpq loop: it runs the text, turns every row into text with NULL as "<null>", and on failure reports the server's message or "error". Other test helpers need the same thing. They should all share one routine, so the null marker and the error fallback stay the same everywhere.

Right now Observador::rodar calls PQexec on conexao_. It accepts only PGRES_COMMAND_OK and PGRES_TUPLES_OK. On any other status it fills *erro with PQresultErrorMessage, or with PQerrorMessage when there is no result, and uses "error" when that text is empty. Otherwise it copies each value using PQgetlength and writes "<null>" for nulls. The shared test header now declares teste::executar_sql(PGconn*, sql, erro) with exactly that documented contract. So I am deleting rodar, and consultar and erro now call executar_sql(conexao_, ...). I am not keeping rodar as a thin wrapper, because a second name for the same call adds nothing.

The body of rodar probably moves into the shared helper source, where it must still PQclear on both paths and keep the "error" fallback. The header now includes libpq-fe.h, so PGconn is visible to this file. Whether this file still needs its own libpq include needs a look. A test should pin down three things: a null comes back as "<null>", a failing statement gives a non-empty error and no rows, and consultar still reports SQL failures through ADD_FAILURE.